Continuation objects keep their copies of the stack after they can no longer run. One case is a continuation that has already been resumed. The other is one whose handler entry is gone because the clause returned without resuming it. The clause frame that received the continuation keeps the object alive until the clause returns. A handler that does more work after each resume therefore holds one copy per perform, each deeper than the last. A clause dropped in a loop leaves a deep copy per turn, and the collector counts objects, not their size. Memory should stay flat. Such continuations must still be refused if anyone resumes them.

Today `resume_continuation` reinstates a continuation's saved stack. After that it moves the values and frames buffers into the VM's spare pools, and only when the pools have room and the buffer capacity is within `kSpareCapacity`. Any buffer that doesn't qualify stays inside the continuation. The handlers and outer-entries vectors are never emptied, and neither is the handler frame closure key. `undo_capture` releases nothing at all. `return_from_clause` erases the handler entries at or above the clause's level, but the continuation it passed to the clause keeps every copy. A deep recursion that performs at each level therefore stays quadratic in memory while the clause frames remain alive. The most visible cases are a clause that does `(+ 1 (k 1))`, and a loop whose clause returns without resuming.

The root cause is that "can no longer run" is a state the code already knows about, through the one-shot flag and the missing entry, but it never acts on it. My fix is one helper, `release_copies`. It first offers the small values and frames buffers to the spare pools under the existing limits. Then it swaps all four vectors with empty ones, so their capacity really goes back to the allocator, and clears `handler_frame_closure`. The current `clear()` after a move does not give capacity back in general. Swapping is the point here, because a buffer that is cleared but kept still counts. The entry serial and the flags stay, since the refusal paths and the clause's own return read them.

I'll call the helper from three places. In `resume_continuation` it replaces the inline code. In `undo_capture` it runs after reinstating. In `return_from_clause` it runs after the entries are erased, and only when `find_handler_entry` no longer finds the continuation's `entry_serial`. I considered releasing eagerly inside the clause, or relying on the collector. The first would break a clause that resumes later. The second doesn't help, because the clause frame keeps the object reachable, and escaped continuations stay reachable through atoms. I'll also check that nothing after resumption reads `handler_frame_closure`. The refusal checks probably depend only on the flags and the serial, but that still needs a look. The comments on `Continuation` and on the spare pools in `Vm` need updating to say "can no longer run" instead of "resumed".

There are several edge cases. Resuming inside a nested handler of the clause's own. A handler outside that is performed between the performs it resumes. Runtime errors routed to `exn` and resumed. A continuation stashed in an atom and resumed from there. A continuation dropped while its entry still exists must not be released, because it could still run. The return-path check therefore has to test for the entry, not just for "not resumed".

For tests I'll add a host function, `held-copies`. It walks the heap's live slots, counts Continuation objects and sums the capacities of all four buffers. If fewer objects exist than the program claims to have captured, it returns `:too-few`. That catches a test that wrongly measures nothing. Each program captures at least 300 continuations, more than the 256 allowed for a spare buffer, so plain reuse cannot hide copies. At the innermost point it records `held-copies`, and the expected result is 0, with results like `[600 0]`, `[900 0]` and `[300 0]`.

A final test keeps the continuations reachable in an atom after resuming them, and binds one to a returned-and-dropped clause. It then checks that calling the first, the last, and the dropped one still gives "error: Invalid continuation", with the machine at rest after each call.